Once the program has set a text of megabytes in the one-line expression box, every keystroke there takes seconds. The box still relies on the stock line-edit machinery, which lays out the whole line again after each edit and scans the whole text for its writing direction whenever it places the caret. The box should stay responsive with huge texts. It should still look and answer like an ordinary line edit: editing, selection, clipboard, undo, the history walk, accessibility. The window tests, including the accessibility checks, must keep finding and driving it.

Today ExpressionEdit derives from QLineEdit. It paints only the part of the line near the caret and translates mouse positions, but the text itself is still QLineEdit's, and QLineEdit's own work on each edit and each caret placement scales with the whole text. Painting less cannot fix that, so the box has to hold, edit and draw its text itself as a plain QWidget. Its functions keep QLineEdit's names (text, setText, cursorPosition, selectionStart returning -1 with no selection, selectAll, insert, undo, redo, cut, copy, paste, createStandardContextMenu), so the dialog code and the tests change little. Since the line is always left to right, no bidi scan is needed.

The catch is that the widget is no longer a QLineEdit. Every qobject_cast<QLineEdit*> and every ControlById<QLineEdit> on IDC_EXPR would now give null. In this window-access test, IsControl has to accept ExpressionEdit explicitly. Without that, the checks that walk every control would silently skip the expression box. The caret-at-the-end test must look up IDC_EXPR as ExpressionEdit for both the setText and the text check. The same lookup change is needed in the grid, result-box, help, dialog and low-memory tests. Anything else in the project that casts the box to QLineEdit still needs a look. Accessibility also needs its own interface now that QLineEdit's is gone. The tests should pin down that the box is still counted as a control, and that opening the editor from "7*" and typing 9 gives "7*9".